Printing a long table is slow. Every line reaches the output stream in several small writes, because each formatted value is written on its own and the " -> " separator and the newline go out as separate writes. On large tables this means many system calls and a visible delay. Lines should be gathered into much larger writes while the output stays byte-for-byte the same. A key press must still stop the table right after the current line, and the break message must appear after the lines already printed.

Today `ParsedFormat::print(FILE*, double)` creates a file-local `Collector` with a 1024-byte buffer for each value and flushes it when the value is done. `print_table` calls this twice per point and also does two `fputs` calls, so each line costs about four writes. Making the buffer bigger would not help, because it is still flushed after every value. The buffer has to live longer than one value and belong to the caller.

I will move the collector into the header as `OutputCollector`. It can use its own 4096-byte buffer or one supplied by the caller, and `print` gets an overload that takes it. The `FILE*` overload then just wraps a local collector, so other callers behave as before. `print_table` allocates 64 KiB once and sends values through the new `print` overload and separators through `put`. The quick float path can format straight into the buffer through `room()` and `commit()`, so its capacity must be at least `number_text_room`. Text too large for the free space goes through `put_long`. Whatever printf writes still uses `stream()`, which flushes first so the order stays right.

Ordering is the main risk. On a break I have to flush before `print_line`, and I must flush again after the loop before `empty_table`, since anything those write probably goes straight to the stream. The destructor flushes as well. Tests should check that table output is identical to the old per-line output for formats that mix quick pieces and printf pieces. They should cover text longer than the capacity and `room()` near the end of the buffer. They should also confirm that a break mid-table shows every finished line before the break message.